The `check` command notes a value that the file shares with a catalogue preset when that operator's newer public data writes it otherwise. It says nothing when a different operator took over the network. A file holding T-Mobile UK's or One Austria's preset values passes with no hint that EE or Drei now writes a different URL, APN or IP. I want a note in that case too. It should name the operator that took over, the value it writes, and the data entry. The exit status should stay 0 when notes are the only output.

PresetNotes::of builds notes only from preset.newer and skips any preset whose newer list is empty. It dedupes by setting, value and source, and formats every note with the fixed text "newer public data writes". Once presets also carry a successor list of NewerValue entries that name the taking-over operator, nothing here reads them. T-Mobile UK, which has successor values only, produces no note at all. For One Austria, only the Orange-era values surface.

I will iterate over newer plus successor, and keep a preset whenever either list is non-empty. The successor name becomes part of the dedupe key, so that identical value and source pairs from different successors stay distinct. The message changes form when note.newer.successor is set: "X, which took over its network, writes …", under its own rule name. I considered folding successor values into newer, but `catalogue` needs to print them separately as successor.COLUMN with the operator's name, and the check text has to say who writes the value. A separate list with a separate message keeps both clear. The `check` and `catalogue` summaries need the matching wording.

Ordering is the subtle case. Notes are appended with newer entries first and successor entries after, then stable-sorted by line. So on a single line the newer note should come before the successor note. Austria One exercises this. URL and APN each get both a newer note and a Drei note, while IP gets only the Drei note.

In this test I am adding two rows. The first is United Kingdom / T-Mobile, which should produce two successor notes (URL on line 2, APN on line 3) citing EE and the 2024-10 file, then "ok". The second is Austria / One, which should produce five notes: newer before successor on lines 2 and 3, and the IP note on line 4. Both rows should exit 0, which confirms that notes alone still do not count as findings. The exact strings pin down the wording, the source entry format, the successor name and the ordering.